The loudness measures are wrong for real audio. A frame's level is the plain mean of its channels' signed values, so wide stereo where the channels swing in opposite directions cancels to near zero, and a full negative swing such as -1.0 counts as the quietest possible sample rather than the loudest. Block levels and threshold checks therefore miss loud passages and misjudge silence. A frame should count as loud as its loudest channel in either direction, and channel peaks should be peaks of magnitude. The names and comments should describe what is actually measured.

At present sampleLevel returns a signed value on a full scale of 1.0, and frameMean adds those values over the channels and divides by the channel count. meanPeak takes the largest frameMean in a block and clamps it at 0.0. anyFrameAbove compares frameMean with the threshold. The existing tests state the flaw outright: LevelsAreNotRectified shows +0.5 and -0.5 cancelling to 0.0. In the same way, a buffer that is pinned at -32768 reads as -1.0, which is the quietest value there is. The silence detection and the click filter that rely on these levels are making decisions on figures that do not reflect loudness.

I will keep sampleLevel signed, because it is the raw reading, and build every judgement of loudness on magnitudes. A frame's level becomes the largest |sampleLevel| across its channels. I choose the maximum over the RMS or the mean of magnitudes because of the stated rule that a frame is as loud as its loudest channel. It also keeps results exact in double precision and cheap for the per-shape scans. frameMean is renamed frameLevel, and meanPeak becomes blockLevel in both overloads, because "mean" would now be false. channelPeak keeps its name but is redefined as the largest magnitude, which is what the meters display. Every caller of the old names needs a look, including the split's block loudness and the meters. The header comment moves the description of the scan shortcuts to core/level_scans.h.

Some edge cases need care. A NaN sample should pass unnoticed, so it must not poison the maximum. The header should document this. -1.0 now counts as full loudness, and for 8-bit the byte 0 reads as -1.0. Because results are clamped to never fall below 0.0, silence reads as 0.0. A negative threshold therefore still finds any frame above it, while a threshold of 0.0 does not find a silent frame. The ranged overloads keep their clipping, and an empty range gives 0.0.

The tests should pin the following. A frame of 16384 and -16385 has the level of its louder channel, 16385/32768. Exactly ±0.5 is not strictly above 0.5. A frame of 32767 and -32768 reaches 1.0 but is not above it. The reference definitions should move into a shared test helper so the scan tests and the auto-split tests compare against the same plain rule.